PreparedPatterns keeps the normalised ignore and allow lists, plus the valid-regex subset of the ignore file pattern, as members for its whole life. After construction the matcher uses only the compiled wildcard lists and the compiled regexes, so these copies are dead weight. They are duplicated whenever the object is copied, and they give two sources of truth for "is there a regex filter". I want the class to hold only what filtering actually needs. Every filtering result must stay exactly as it is today, including the error raised for an entry without a name.

Today the constructor normalises all four pattern parameters into members in its initialiser list. It then strips empty texts from the two ignore lists, because an absent ignore pattern arrives as an empty text. It stores the result of _get_valid_regex_pattern in ignoreRegexPattern_, builds ignoreRegexes_ from it, and compiles all four lists into the shared Compiled struct. After that, skips() never touches the four raw lists. The only leftover use is ignoreRegexPattern_, which skips() reads just to ask whether any regexes exist before it demands a name and loops over ignoreRegexes_.

The four lists can become locals in the constructor. The empty-text removal still applies to the two ignore lists before they are compiled and before the regex subset is taken. The two allow lists can be normalised straight into compile(). The regex subset only needs to live long enough to fill ignoreRegexes_.

For the check in skips(), I could keep a flag, but ignoreRegexes_ already gets exactly one entry per expression in the subset, whether or not the expression is valid as a QRegularExpression. So !ignoreRegexes_.isEmpty() is true in precisely the cases where the old null-and-empty test passed. A null result and an empty result both leave the list empty, so neither makes a name mandatory.

The header has to lose the five members. I still need to check that no other code in the project reads them, for example through an accessor.

Tests should pin down several cases:
- An absent or empty-text ignore file pattern never throws for an entry without a name.
- A non-empty regex ignore pattern still throws HubError with "entry has no text 'Name'" when the name is missing.
- A matching name is skipped.
- The allow and wildcard ignore results are unchanged for a few representative paths.